When saving at a given tick fails, the dump's "error" field holds the exception's raw Windows-1252 message. That can produce invalid UTF-8 in the JSON and loses letters from game text such as names. The saved result's error should be proper UTF-8 and keep the whole message.

Right now SaveAtTick catches std::exception and stores e.what() straight into result["error"]. For a KivError, what() is only the Windows-1252 rendering of the message. Any message built from author-typed names loses the letters that code page cannot hold. Non-ASCII bytes also go into the json object as if they were UTF-8, which probably makes nlohmann's dump throw a type_error later on. KivError now keeps the full UTF-16 text behind Text(), and the other dump paths already convert with Utf16ToUtf8(e.Text()). So here I catch KivError first and use its Text().

Other exceptions only have what(), so I run that through AnsiToUtf8, the same way the collecting message-box hook converts text. The order of the handlers matters, because KivError derives from std::runtime_error and the generic handler would otherwise catch it first. I need to include core/error.h here. A test should make SaveGame fail with a message that carries a non-Latin name. It should then check that "error" round-trips as UTF-8, that the name comes through intact, and that "ok" is false.